The element-ordering code compares IGES entity types against bare numbers such as 108, 308, 402 and 444. The son-priority table is a row of 21 unexplained integers, and the only clue to its meaning is a loose comment. That makes it easy to reorder, mistype or misread an entry, and hard to check the table against the comment. I want every type comparison and table entry here written with a readable entity name, and the same done in the sibling modules that test the same types. Behaviour must not change at all: the same keys, the same order and the same special cases.

Today `sonOrderKey` walks `kSonPriority`, a literal list that starts with 108, 118, 404, 410. It returns the position of the first match as the key. A conic arc of form 1 or a copious data entity of form 40 gets `kLastKey` when `RunModeBit::kOutput` is off. Type 444 gets 20 only in output mode with `kPlus` set. `ancestorMarks` picks a cache slot with a nested ternary: 308 goes to 0, 402 to 1, and everything else to 2. None of these numbers say what they are. The comment above the table talks about planes, views, drawings, subfigures and dimensions, and a reader has to decode each integer to check it.

The cause is readability, not a bug. The fix is purely lexical. I will replace each literal with the matching `IgesType` constant, such as `kPlane`, `kSubfigureDefinition`, `kAssociativityInstance` and `kTransferDimension`. Element order in `kSonPriority` must stay exactly as it is, because the index is the key. Moving even one entry would change conversion order. So I keep one name per line in the original sequence and map each number carefully: 210 is the general label, 216 linear, 206 diameter, 202 angular, 222 radius, 218 ordinate, 220 point, then 106 copious data, 104 conic arc and 112 parametric spline. `kPriorityCount` is still derived from sizeof, so it stays at 21. The hard-coded 20 returned for the transfer dimension is a separate literal key, not an entity type, so it stays a number.

The same types are tested elsewhere. There is the releasable-type list, the `qualifies` step switch, `hasAncestorOfType`, `firstFatherIsProperty`, and the matrix and dimensioned-geometry readers. These should switch to the names at the same time so the vocabulary is consistent. In the releasable list, 999 has no obvious name and probably stays numeric for now. The element record's field changes, with `created` becoming `scriptObjects` and `transferId` becoming a plain field, travel with this work, so the callers of those fields need updating too.

A test should pin `sonOrderKey` for every listed type to its old index (0 for plane through 20 for parametric spline). It should also check that 444 gives 20 only in output mode with `kPlus` set, that the two form-based exclusions give 99 outside output mode, and that `ancestorMarks` still uses separate caches for 308 and 402.